The dialog declarations in this file wrap parameter lists at a much narrower width than the rest of the dialog code is being reformatted to. Struct braces also sit on their own line. This leaves the file inconsistent with the Dialogs interface and QtDialogs. I want the header reformatted to the wider layout, with no behaviour change, so that diffs stay readable.

The header for ScriptedDialogs declares overrides of message, openFileName and saveFileName. Their parameters are wrapped early, with title and text split across lines and filter pushed to a second line. Box and FileRequest put their opening brace on a separate line. The Dialogs interface, QtDialogs and the ScriptedDialogs implementation are all moving to a wider line limit. They pack parameters up to a longer line before breaking, and put pure-virtual "= 0" on the same line. If this header keeps the old wrapping, the declarations no longer match their definitions visually, and the next formatter run would churn it anyway.

So I'm rewrapping the three override signatures to fill the wider line and attaching the struct braces to their declaration lines. I'm leaving the class brace alone, to match QtDialogs. I'm not touching identifiers, member order, defaults or the FileKind enum, so nothing semantic changes. Because the override keywords and types stay identical, the build still checks the signatures against Dialogs. The only check I need is that the code compiles and the existing scripted-dialog tests still pass. No new test is warranted.